Single-instance hand-off trusts too much. A later start only checks that the socket belongs to this user, and the /tmp fallback uses a file in a shared folder. Starts should hand requests only to their own user's running Telvox and otherwise start normally.

Today InstanceSocketPath gives $XDG_RUNTIME_DIR/telvox.socket, assuming that folder is the user's own. Failing that, it gives telvox-<uid>.socket directly in $TMPDIR or /tmp, which are shared with other users. HandToRunningInstance refuses only a socket owned by another user. Nothing checks the folder the socket sits in or the process that answers. I want the XDG folder used only when it really is a private folder of this user. The fallback becomes telvox.socket inside a private folder telvox-<uid>, which the running Telvox creates when it claims the socket.

On the connecting side I require three things: the socket is ours, its folder is private, and the peer is a process of this user. Any failure counts as no instance, so the start carries on alone. The listening code that creates the folder and claims the socket needs updating too. Tests should pin the path choice when XDG is missing or not private, plus refusal for a foreign folder or peer.